When the share window's read of members or earlier invitees fails, the window shows a generic "couldn't get it" and only asks again once the live connection drops and comes back. It should say why the read failed and retry on its own after a while. It should also keep data an earlier read already brought.

Today paylasim_penceresi_ac stores the slot returned by paylasim_bilgisi_baslat into d.bilgi_isi when the user is signed in. The refresh logic only restarts the job when bilgi_alinamadi is set and the connection was seen down. A read that fails while the connection stays up is never retried. The member section shows a fixed unavailable text with no reason. I want a time-based retry as well, so the state needs to know when the last data job started. The job also needs to reset baglanti_koptu each time it starts.

Rather than repeat those assignments at every call site, I'll let paylasim_bilgisi_baslat take the PaylasimDurumu and fill in bilgi_isi, bilgi_baslangici and baglanti_koptu itself. The opening call here becomes a plain call passing d. The signed-out case still starts nothing. A test should check that opening signed in sets the start time and clears baglanti_koptu. It should also check that a retry after a failed member read keeps the earlier list.